Right now a cover sheet can be printed only from inside the record dialogs, and marked blank pages have to be deleted one by one. The File menu should offer "Print Cover Sheet...", shown only to administrators. The Page menu should offer "Delete Marked Blank Pages...", usable only while pages are marked.

The MainWindowUi struct holds one QAction pointer for each menu item. applyCommandState pairs each of those pointers with an ItemState that the pure commandState function computes from CommandFacts. Adding the two items means declaring mnuFilePrintCoverSheet next to the other File items and mnuPageDeleteBlankPages next to Rescan and Import. Each then needs a matching ItemState in CommandState, a pair in applyCommandState, and an item() call in build. The cover-sheet action also has to be connected in install. The delete action's handler probably needs wiring somewhere as well, which I still need to check.

The cover sheet doesn't depend on any open document, so its state is simply {f.admin, true}. It should not go through doc(). Deleting the marked pages is a page deletion, so it follows editable for visibility. It is enabled only when the document is writable and a new blankPagesMarked fact is set. The tests should add mnuFilePrintCoverSheet to the items that access type hides. They should also confirm that a sheet printed from the new dialog reads back with the ID and record type chosen there.